The panel's views each decide on their own whether the current characterization may be edited, and the copies have drifted apart. The bone field in the property view warns about "--- None ---" but lets a locked characterization be edited, and the figure reads the lock from the model rather than from the characterization. I want one rule and the same warnings everywhere, so that a lock or a missing characterization is refused the same way wherever the user tries an edit.

Today six places repeat the check. `CharacterTool::AutoMatch` refuses a null current or "--- None ---" with "Characterization Not Created", whether or not there is a hub, then refuses a locked one with the mapping-template text. `SchematicWidget` and `NameMatchWidget` treat "--- None ---" as not created only when a hub exists, and `isEditable` is written twice with the same body. The figure's double-click asks `model_->IsLocked()` rather than the characterization itself. `SetItemEditable` returns silently on a null current. `PropertyView::BoneDoubleClick` checks only the default name and never the lock. I'll put the rule in the shared helpers beside `ShowCharacterizationNotCreated`. One predicate answers whether an edit is allowed, and one function refuses with the right box. A flag says whether "--- None ---" counts as editable, because a view without a hub has no host the default would first have to be registered with. A small kind tells the two locked texts apart. "Not created" must be reported before "locked". I'd rather keep both the predicate and the refusal on one private classification than let the `isEditable` copies drift again.

Each caller passes its own hub rule. AutoMatch and the property field pass false, the figure and list pass `!hub_`. The list keeps its silent return on null. The property field now also refuses a locked characterization, which is the intended fix. A test should pin that a panel built without a hub still refuses to apply a template to "--- None ---", with exactly one "Characterization Not Created" box.